Failed fetches and the progress dialog name only the host, e.g. "from 127.0.0.1", so two sites on one host but different ports look the same. Errors and the "Reading…" label should name host:port, including the scheme's default port when the base gives none.

Today FetchPage's NetworkError names host, path and reason, and the progress label in WebLoadProgress::Watch is built from HostOf(request) plus request.object. HostOf drops the scheme and the port. When everything points at 127.0.0.1 on different ports, or a closed port such as :1 or :9, nothing in the message says which server was meant. I will add a ServerOf helper next to HostOf that returns "host:port". It uses the port the base names. If the base names none, it falls back to 80 for Port80 and otherwise to the scheme's default, 80 or 443 for https. I am keeping HostOf unchanged because other callers probably still need the bare host.

FetchPage's error text and its header comment switch to host:port. Watch uses ServerOf, and the comment on page_ follows. Tests should pin down the port in the error, e.g. "from 127.0.0.1:1: Connection refused". Progress-label tests should build the expected text from the stub server's real base after the scheme rather than hard-coding 127.0.0.1.